The read-only result classes of the `vorn` Python module (such as `PdfObjectId`, `ValidationFailure`, `ValidationCounts` and `SafetyLimits`) cannot be pickled or copied today. Users want to pass results between processes, cache them and deep-copy them. Every result class should round-trip through pickle and copy.

Today the result classes are heap types created with Py_TPFLAGS_DISALLOW_INSTANTIATION, so pickle has no constructor to call. The boxing helpers (Boxed, value_of, box, boxed_dealloc) and raise_mutably_borrowed sit private inside the classes source, where only that file can reach them. I give each class a `__reduce__` that points at one private module-level `_restore` function. I prefer that to opening up the constructors, because the classes are meant to stay read-only and not user-instantiable. The reduce and restore code goes in its own pickling unit, so it needs shared access to a few things. The boxing helpers move into a shared header. raise_mutably_borrowed gets a declaration in this header, because reducing a SafetyLimits must refuse while a setter holds it exclusively, just as a read does. The module registers `_restore` outside __all__.

For PdfDocument I declare DocumentFacts, which holds version, encrypted, page_count and object_count copied from the core summary, plus a document_facts accessor. That gives pickling a plain set of fields to serialise instead of the whole core object. Tests should round-trip every class through pickle and through both copy.copy and copy.deepcopy, and compare each getter and repr. They should also check that reducing a SafetyLimits in the middle of a setter raises "Already mutably borrowed". The header comment should say that every class pickles and copies.